In the browser list, pressing a row's "詳細" button brings that browser window forward, but the page inspector never opens for it. The button is meant to inspect the row's page. While the inspector is open it should be modal and bound to that browser only, and the main list should step out of sight and stop being top-most. The list should keep refreshing underneath. When the inspector closes, the main window must come back as the settings say and the button must return to raised. A browser that has closed or does not answer should open nothing, and the status bar should say why.

Today fgIeList_BeforeMouseDown checks that the press is on the detail button and sets the pressed image. It reads the handle from the row and, if GetIE finds a browser, restores it, brings it to front and makes it visible. Any AutomationError is swallowed silently. The button is then set back to raised through SetCurrentCellButton. No inspector opens, and a closed or failing browser leaves no trace in the status bar. The existing test, DetailButtonBringsItsOwnBrowserForward, only pins the bring-forward part. It also covers text cells and a closed window in the same body, which I want to split.

Opening frmPageInfo modally from the press changes the timing. exec() blocks inside the handler while tmrUpdate_Timer keeps ticking. A tick may rewrite or drop rows and move the current cell, so restoring the raised image with SetCurrentCellButton afterwards could land on the wrong cell. I'll capture row and col at the press and raise the button by that place with SetCellButton inside a qScopeGuard. That way it comes back on every exit: a normal close, the early return for a gone browser, or an exception. Nothing may escape into the event loop. I'll catch AutomationError and report it with the same "not answering" prefix the timer uses. To share that text I'll pull the timer's literal out into ielist::kBrowserNotAnsweringText next to a new kBrowserClosedText. A general std::exception also goes to the status bar. I'll also guard against gWebBrowser being null before calling GetIE.

The inspector show goes into its own showInspector(ie). That method fades the main window to opacity 0 and drops top-most while the inspector is up. It restores both before the inspector goes, even if the show throws, so it needs its own scope guard around FormTransparency and the top-most call. Top-most comes back from the WindowTopMost setting, not blindly true. The inspector should be parented to the main window so findChild can reach it in tests. It should be destroyed after each press, so a second press gets a fresh one and no stale dialog stays bound to an old browser. The pointer and status text should read Default and "Ready" afterwards. I still need to look at how frmPageInfo takes its bound browser. Its first WindowActivate switches off that browser's tool bar, and I want that to touch only the bound one.

The rejected alternative is a modeless inspector. It avoids the blocking, but then the pressed image has no natural end, and the faded main window would need separate bookkeeping. The modal form keeps "pressed while open" literally true.

The unit test can't observe anything after press() until exec() returns, so I'll queue a singleShot that runs inside the dialog's loop. It records visibility, modality, the main window's opacity and top-most, and the row's picture, which should be the pressed key. It sends a WindowActivate, checks the timer is active, opens a new URL and ticks to show the list still updates, then clicks cmdCancel. Afterwards the test asserts b's tool bar is 0 and a's is 1, opacity is 100, top-most follows the setting, the button is raised, and no inspector child remains. Text cells get their own small test. A second test covers a closed browser, which should give the closed text, and a failOn bringToFront with number 462, which should give the not-answering text plus the description. In both cases no inspector opens, the button is raised, and the window is never faded. A matching test over real Chromium presses the button with the mouse and checks the bound tab's tool bar.